When a command that draws, such as pack building or report export, opens the cell database, there is already a running Qt application. Opening cell store access in that case must not start a second one. It should reuse the existing application so database drivers still load and the default database is the same file the window uses.

Today the CellStoreAccess constructor always makes its own QCoreApplication from argc_ and argv_. It does this because Qt loads database drivers only while an application is running. It then sets the application and organization names to "Voltaryn" so the default database resolves to the window's file. That works for a plain command-line run. A command that draws probably creates a QApplication first, and Qt allows only one core application instance per process, so the second construction is wrong there.

I will check QCoreApplication::instance() and create application_ only when it returns null. The names are still set either way, because they are static and apply to whichever instance exists. If an instance is already there, application_ stays empty and the destructor has nothing of ours to tear down. A test should open CellStoreAccess with and without an existing application. In both cases the store should open and the names should be set.